The controls layer has its own ASCII-only case-insensitive compare, which is separate from the rest of the emulation layer. Sorting and finding in tree views, list/combo boxes and the folder browser should use one shared case-folding rule. Otherwise the controls can drift from how the rest of the layer orders and matches text.

Today the tree control sorts with qorctl's CompareNoCase. It uses it in Insert for TVI_SORT, through an upper_bound over siblings, and in TVM_SORTCHILDREN. The helper folds only A–Z and compares the rest byte-wise, with the shorter string first on a tie. The list control and the folder browser's Within and Select call the same private helper. Meanwhile the core layer is gaining its own ASCII folding (QorAsciiLower/Upper and QorCompareNoCase), documented as the case rule of the whole layer. Keeping a duplicate in qorctl invites divergence.

So I drop qorctl's CompareNoCase and Lower, point every caller at QorCompareNoCase, and keep StartsWithNoCase as a thin prefix wrapper over it. The new function mirrors the old loop exactly, so sort order and exact matches should not move. This includes non-ASCII UTF-8 bytes, which stay unfolded and compare as unsigned. Any other remaining CompareNoCase callers still need a grep. Tests should pin down mixed-case sibling ordering under TVI_SORT and TVM_SORTCHILDREN, the ordering of prefixes ("ab" before "AbC"), and non-ASCII bytes sorting after ASCII.